The map layer tests are written for the old way map labels were kept apart: a scope per picture, with the route's idents reserved ahead of the points. Map texts now follow a precedence inside a map picture, with the route actually drawn first. The maps also cut the readouts' boxes out of their clip. As a result, the tests either no longer build or count the wrong things. They count every text with a point's name, including the route's own. They also count every clip, including the cut-outs. They should again pin down one label per place and the map's single outline clip.

Today `DrawMember` opens a `display::MapLabelScope` on the map's graphics and calls `ReserveEhsiRouteIdents` with the page's route style. It then draws the point layer, so the route's names are only claimed, never written. `AnIdentTheRouteWritesIsWrittenOnce` then takes `TextsOf(c.label).size()` and expects 1 when the member should be labelled and 0 otherwise. That works only because nothing else in the picture writes that text. `ClipsOnTwoSizesAndRangesWithoutScale` takes every `OpKind::Clip` op and expects exactly one, or none when the range has no scale.

With the precedence scheme there is nothing left to reserve. The picture is opened as a `display::MapPicture`, and the route has to be drawn in it with `DrawEhsiRoute` so its texts outrank the points'. I draw the route only when `ActiveRouteIndex() >= 0`. With no active route the old reservation was harmless, but drawing a route that does not exist probably is not, and some cases leave it unset. Once the route is drawn, the route itself probably writes the same ident at its waypoint. A total count by text would then see the route's copy as well as the member's and fail for the wrong reason.

So the question the test asks has to narrow to the member's own label: texts with that string at the label's place. I add a `LayerLabels(const MarkCase&)` helper. It takes the point's y as `-10.0 * geometry->units_per_nm`, since the cases put the point 10 NM north. It then counts the texts within 0.75 of `Canvas(c.label_dx, py + c.label_dy)`. The tolerance is tight enough to tell the route's ident apart but allows rounding. `MarkCase` is defined after the fixture, so I forward-declare it and define the helper after `kMarks`. The assertion on the mark (`*` text or its op) stays as it is, because the route draws no such mark.

For the clips, the maps now keep the readouts' boxes clear by combining clips with `CombineMode::Exclude`. These ops are recorded as ordinary `Clip` ops, so the count of one breaks. Asserting a fixed number of excluded boxes would tie this test to which readouts happen to be shown. What the test is about is the outline: the DU-1000's compass circle, or the Pro Line 4's area under the data window or its circle. So I keep only clips whose `combine` is not `Exclude` and leave the one-or-zero count, the bounds checks and the single `ResetClip` as they are. The comment gains "less the readouts' boxes". The frame test that checks compass pages against their outline needs the same filter, since page 6's own map-area clip must still come first.

The tests then pin down four things. The member's label appears exactly once at its place when it should be labelled, across route ranges and active indices, and never otherwise. The mark is still drawn once. Each map has one outline clip on both surface sizes and none when the range is not a positive number. The clip is reset once at the end.